Window titles come out doubled, such as "Grantwell Updates — Grantwell", because the app's name is tacked onto every title. The main window is about to carry the item's name and folder in its title. Each window should name itself once, with no app name added on the end.

In runApplication I call QApplication::setApplicationDisplayName with basalt::bundle::kName. Qt then appends that display name to every top-level window title. A window that already names the app, like the updates window, ends up reading "Grantwell Updates — Grantwell". The main window is about to set its own title from the item: the name, then " — ", then the item's folder, or just "Grantwell" when no item is open. With the display name still set, that title would also get the app name stuck on the end.

I could strip the suffix in each window. Dropping the display name fixes it at the source, so I'll do that. The application name still identifies the app, and setDesktopFileName and the window icon stay as they are. I'll add a comment so nobody puts the call back. Any window that relied on the suffix to name the app now needs a look to confirm its title still says enough. A test should check that window titles match exactly, with no trailing app name.